The error messages produced by the file helpers for atomic writing and whole-file reading are fixed Chinese strings, built by concatenating the text and the path. When scopectl (or anything else) installs an English catalogue, these messages still come out in Chinese, while the messages around them switch language. Write failures, open failures, "not a file", read failures and "file too large" should follow the installed text translator. They should read in English when that catalogue is active and stay exactly as today without one. The path and the system error text must still appear in them.

Today the helper `failed` takes a ready-made text and appends ": " plus `std::strerror(err)`. Every call site in `writeFileAtomically` and `readWholeFile` builds its text by string concatenation, as in "无法写入 " + path, "无法打开 " + path, "无法读取 " + path and "文件过大: " + path, plus the special "无法打开 … : 不是文件" case for non-regular files. Nothing goes through the translation layer, so an installed translator never sees these strings and the user gets Chinese regardless of locale.

The fix is to route each message through `SCOPE_TR` with a context, here "AtomicFile", and a `%1` placeholder for the path, then fill it with `formatText`. That needs the `support/Tr.h` include. A placeholder is better than translating only the prefix and still concatenating the path, because a translator may want the path elsewhere in the sentence. The catalogue then carries one whole sentence per message. I keep `failed` as it is, so the strerror suffix is still appended after the translated part. That suffix comes from the C library and follows its own locale, which is fine.

"无法写入 %1" appears three times in `writeFileAtomically`, and "文件过大: %1" appears twice in `readWholeFile`: once for the fstat size check and once when the read loop grows past `maxBytes`. I'll give these small helpers, `cannotWrite` and `tooLarge`, so the source string exists once and the catalogue lookup can't drift through a typo. I'm adding `cannotOpen` for the open failure too. The "not a file" message is a different source sentence, "无法打开 %1: 不是文件", which is translated as a whole rather than split into a translated prefix plus a second translated fragment. Splitting it would make the English awkward. The read failure is used once, so it stays inline.

Untranslated behaviour has to be byte-identical to today, and I'm assuming `formatText` with no translator installed just substitutes `%1`. The catalogue needs entries under the "AtomicFile" context for each of these source strings. The sibling code that reports its own write error for reference files, and the session file parser, are being converted the same way. Their catalogue entries need adding too, presumably in the scopectl English catalogue.

A test should switch between no translator and the English catalogue and check full message text. The most deterministic case for this file is `readWholeFile` on a directory. It gives "无法打开 <folder>: 不是文件" without a translator and "Cannot open <folder>: not a file" with English, with no strerror part to vary. A write into a missing folder can be checked on the part before the first colon, because the errno text depends on the system. The test must reset the translator afterwards so other tests aren't affected.